The window tests for the slip's print/save window each set up the same environment by hand. That means a temporary program folder with the first rates file, '.' as the decimal separator and a space as the group separator, a fixed "now", a sink that collects messages, and clearing the help-file messages after the windows are created. They also keep their own helpers, such as reading cents back from a label. This duplication drifts between test files. A missing pdftotext tool also quietly skips the tests even on CI, where it should fail instead. The save-window tests should use the shared window-test setup, and on CI a missing tool should fail rather than skip.

Today TestSlipSaveWindow derives from QObject and owns a QTemporaryDir, an m_errors list and the whole setup in initTestCase. That setup checks the dir is valid, copies the first rates into Taux.txt, sets the program folder and the separators, fixes now to 2 April 2024 at 9:30, and installs a message sink. In init it calls createWindows() and then clears m_errors, because the help file's absence is reported at start. The other window tests (TestYearSummaryWindow, TestSlipWindows) carry the same block almost word for word, so I am moving all of them onto one WindowTest base instead of fixing each copy.

WindowTest offers start(dateTime, WithRates), which performs that whole initial setup and returns success, so initTestCase becomes one QVERIFY on it. m_folder is still built from m_dir.path(), so m_dir now lives in the base. The choice sink that answers "Oui" when a month is saved again stays local, because it is specific to this test. In init, openWindows() replaces createWindows() plus the clear, so the base has to drop the start-up help messages itself. I should check that it does, or every assertion on messages would suddenly see them.

The collected messages now live in the base's m_shown, so every QCOMPARE on m_errors changes to m_shown. That covers the clean save with an empty list, the long first name truncated to 20 characters, and the read-only bulljpg case that expects exactly rtl::cannotCreateFile for Julie0324.jpg. The expected contents stay the same. Only the field they are read from moves.

The local labelCents helper removes spaces, parses the text with parseFloat and rounds times 100. I am replacing it with a shared cents(QString) from cents.h, taking the label's text, so the row-versus-slip comparisons for net, salnet, entret, nour, totcs and the nine cs entries use one definition. One thing needs a look: the shared cents must handle the space group separator the same way, otherwise values of a thousand or more would misread. The anonymous namespace is left holding only slipFor.

The pattern of showAndActivate followed by QTest::qWaitForWindowActive becomes QVERIFY(activate(win().Entree)), as the other files do with Parametres and the slip-window reactivate. This keeps the wait and its failure in one place.

The pdftotext check keeps its message, but calls SKIP_UNLESS_CI from required.h instead of QSKIP. On a developer machine without poppler-utils it still skips, while under CI it must fail so the coverage cannot vanish silently. Because this is the last statement in initTestCase, the choice sink is already installed before it, which is harmless. QTemporaryDir is no longer needed in the include list. The test itself should still pin down that a clean save shows nothing. It should also confirm that the archived row matches each label to the cent and matches archivedSlipFor at now(), and that a read-only folder leaves both the archive and the picture byte-identical.